When a registry settings chain opened read-only by openKeyPath refuses a write, callers only get a 0 return value. They cannot tell an access refusal apart from other failures. The refused write should leave the Win32 last-error code at ERROR_ACCESS_DENIED, so callers can diagnose and report why the write failed.

The chain opened by openKeyPath below HKEY_LOCAL_MACHINE has read access only. writeDword already returns 0 there, and the test checks that. What the test does not check is what GetLastError reports afterwards. The write path probably either leaves the last error untouched or lets a later cleanup call overwrite it. So a caller reading GetLastError after the 0 return might see a stale or unrelated code. I want the refused write to reliably leave ERROR_ACCESS_DENIED. That likely means making sure writeDword, and any shared write helper, passes the registry API's status through SetLastError before returning 0. No other call should reset it in between.

For the test, I clear the last error with SetLastError(0) immediately before the write. Then a leftover ERROR_ACCESS_DENIED from earlier setup cannot make it pass by accident. After the write I assert GetLastError equals ERROR_ACCESS_DENIED, cast to DWORD to match the return type. The existing return-value check stays as it is. The later root checks follow unchanged.